Writing a subtree canonically, or through OuterXML, currently changes the DOM. It runs FixNamespaces on every element and leaves namespace declarations behind in the document. Serialization should leave the tree unchanged and still declare what program-made elements need. Callers should be able to canonicalize a const node, and repeated writes should give the same tree each time.

Right now CanonicalSubtree takes a mutable node. Before writing, it walks the whole subtree and calls FixNamespaces on each element except the excluded one and its subtree. That edits attributes in the caller's document, so even a read-only operation like computing a digest leaves xmlns attributes behind, and a second write sees a different tree than the first. The ancestor declarations are gathered as TElXMLDOMAttr pointers, which only works because the fix-up has already put them in the tree. I will make the node and referenceNode parameters const here, in GetOuterXMLCanonical and in OuterXML. I will drop the in-tree fix-up loop, and plain methods will go straight to WriteTree. The inherited declarations become prefix/URI string pairs, computed by a namespace fix-up helper that walks the reference path without touching it. The writer probably still has to emit the missing declarations itself. Explicit in-tree declaration stays available through FixNamespaces or DeclareNamespaces. TElXMLDOMTree::Walk needs to accept a const root.

The test should capture a picture of the tree first. It then runs canonical, exclusive and plain writes twice and checks both the output and that the picture is unchanged. Cases to pin down include SignedInfo written alone, which must declare what its ancestor Signature would, and Item taking the default namespace because of Signature's declaration. After DeclareNamespaces, the declarations should be kept in the tree.